A parameter's stored value is written by the host binding under the plug-in mutex, but the editor reads that same value while drawing on the main thread without taking the mutex. That is a data race, and ThreadSanitizer flags it when host changes and drawing overlap. Reading a parameter's value from the drawing thread should be well-defined, and writing it should cost no more than a plain store. A test should exercise host changes during drawing.

Right now IParam keeps value_ as a plain double. Value() and SetValue() touch it directly, and SetFromNormalized, GetNormalizedValue and the .cpp's ConfigureCommon and GetUnitLabel also read or write the field directly. The host side writes it under the plug-in mutex. Display code such as IParameterButtonExt::FormatDisplayText reads p->Value() during Draw and holds no lock. Taking the mutex in every drawing path would be intrusive and would make the UI contend with the host. So I'll make value_ a std::atomic<double> and use relaxed loads and stores. Each read only needs an untorn double. Nothing else is ordered by this value, so acquire/release would buy nothing.

Once value_ is atomic, the chained assignment value_ = default_ = defaultValue in ConfigureCommon no longer works the same way. I'll split it into setting default_ and then calling SetValue. I'll also route every other direct use of value_ through Value() and SetValue(), so the memory order lives in one place. The atomic member makes IParam non-copyable, so any code that copies params needs a look. The test should spin a host thread that holds the mutex and calls ApplyParamValueToControls and then SetValue, while the main thread marks all controls dirty and draws about 60 frames. Under TSan that exposes any remaining unsynchronized read of plug-in state. The test should also wait until at least one change has happened before drawing starts, so the two threads actually overlap.